Results can only be saved as CSV today. The window's Excel button writes a .csv file into the program folder and hands it to the desktop, so opening it in Excel depends on codepage guessing and whatever program is associated with .csv. Batch runs always write CSV as well. I want the window to save a real Excel workbook next to the CSV. I want batch runs to offer CSV, xlsx or JSON Lines, chosen by the export file's extension or by an explicit --format option. The results file names should carry the matching extension.

Right now ResultsFileName always produces "results-YYYYMMDDhhmmss.csv". WriteResultsFile takes a table and a CsvHeader and writes ResultsCsv's bytes through whole_file::Write. If that fails it throws a HarvestError with a Russian message that names the native path. Every caller is bound to CSV. The window's ExportResults and the batch Run both build a name with ResultsFileName and write CSV, because no other encoder is wired in here. The workbook and JSON Lines encoders live in their own headers (ResultsXlsx, ResultsJsonLines). This file only has to choose between them.

I'll add a format enum with three values. FormatName maps each value to its extension. FormatNamed is the inverse, and the command line can reuse it to validate a --format value. FormatOfFileName lowercases the QFileInfo suffix and falls back to CSV. QFileInfo::suffix takes only the last extension, so "a.tar.JsonL" counts as JSON Lines, "out.xlsx.txt" as CSV, and "folder.xlsx/out" as CSV. A bare "xlsx" has no suffix, and "-" and "" fall to CSV too. Doing one loop over the enum keeps the name table in one place. A switch with no default plus a trailing return lets the compiler warn if a new format appears. ResultsFileName gains a format argument and appends the name after the dot.

Writing I split in two. ResultsBytes encodes the table in any format. WriteResultsFile(path, bytes) only writes. The window wants to build both the CSV and the workbook before writing either one, so a workbook that fails to encode leaves no stray CSV behind. Batch mode wants the same bytes whether they go to standard output or to a file. A convenience overload that takes a table, a format and a header keeps single-call writing simple. The header flag only affects CSV. The other encoders ignore it, which seems right, since a workbook or JSON line probably carries its own field names.

Callers need updating. The window writes both files into a results folder and returns the xlsx path to open. Batch mode derives the format from --format or the export name, and refuses to send xlsx to a terminal. The command-line parser needs --format, and the help text needs a mention of it. The tests should pin the extension for each format in ResultsFileName, the existing zero-padding case, and a case table for FormatOfFileName that covers letter case, multiple dots, directory names and the empty path.